Choosing which skin folder to use currently happens only while the shell applies the settings, so nothing earlier in start-up can find the skin. The background image, the slowest thing to prepare, should be able to load ahead of time from the folder the window will later use. Both places must pick the same folder, including when skin names clash.

Right now AppShell::useSkinAndColour decides the skin folder inline. It walks parts_.locations.skinRoots(), takes the first root that holds a directory of that name, falls back to the first root (or "Skins" when there are none), and returns the root itself when the name is empty. I want a background prefetch that starts before the shell exists, and it needs exactly that answer. Copying the loop into a second place would let the two drift apart. So I am moving the lookup into FileLocations::skinFolder, which already owns skinRoots_, and having both callers use it. While moving it I will use the error_code overload of is_directory, so that an unreadable root is skipped instead of throwing.

The test in this file pins the rules down. It creates "Black" under both the delivered root and the user's root to show the delivered one wins, and "Mine" only under the user's root to show that later roots are still searched. A missing name should fall back to the delivered root joined with the name. An empty name should give the delivered root itself.